Signatures made with the stock minisign tool without a custom trusted comment are rejected as malformed. The tool's default trusted comment has tab separators between the timestamp, the file name and the hashed marker. Our parser turns away any trusted comment that contains a control character, so a release signed the normal way fails verification. We want those signatures to verify. We still want to refuse a comment that would break its line or end early when a C reader handles it. We also want tests with a real signature made by the tool with its default comment.

Right now `parse_signature` copies the third line, minus the trusted-comment prefix, into `sig.trusted_comment`. It then runs `has_control` on it. That helper returns true for any byte below 0x20 or equal to 0x7F, and the parse fails with "the trusted comment holds a control character". The tool's default comment uses tabs as separators. Tab is 0x09, so a signature created without `-t` never gets as far as the signature checks.

I don't want to just add tab as an exception. The trusted comment is covered by the global signature, so its content is authenticated byte for byte. The parser only needs to make sure the comment stays on one line and has no embedded NUL that would cut it short for anything reading it as a C string. So I'll swap the check for a narrow `breaks_line` that looks for CR, LF or NUL. I'll build that search set as a three-byte string_view so the NUL is actually part of it. A plain literal would stop at the first NUL and drop it. LF can't really survive `lines_of` splitting anyway, but checking for it costs nothing. The error message changes to say "line break or NUL". Other control bytes, such as 0x01, will now be accepted, and the global signature still binds them.

On tests: the malformed-signature list currently uses a comment with 0x01 as its bad case, and that is now legal. I'll replace it with two cases, one with a carriage return inside the comment and one with a NUL built with an explicit length. The verify table gets three new entries. One is a fixture signed by the tool with its default comment. One is a signature made here whose comment holds a tab and a 0x01. The third edits "file:payload.txt" to "file:payload.zip" in the default-comment fixture, which keeps the tabs intact, and must fail on the trusted comment. That last case shows that letting tabs through didn't weaken the comment binding. The fixture file `payload.txt.default.minisig` has to be produced with the real tool and added next to the existing ones.